The handling of gossip batches that arrive from peers (checking each entry with thornKit, then ingesting it) is declared in the dispatch header next to JSON-RPC method dispatch. It belongs with the gossip mesh, whose other parts (peers, delivery, the sweep) already live elsewhere. The intake should move to the mesh so the whole route a batch travels is documented and owned in one place. Dispatch should only route the method to it.

At present the dispatch header declares both overloads of handle_gossip_spread (one taking a params value, one taking a SpreadBatch read from the text), the SpreadBatch struct, and validate_with_thornkit. The dispatch source carries its own SpreadParams reader with an UNKNOWN_SENDER constant and a take_batch step. That puts the peer-intake logic in dispatch while the sending side of the mesh sits in the mesh header. I'm moving SpreadBatch and the handlers into quillfern::mesh. I'm also adding a mesh::read_spread_params that reads the params value from the json::Reader: the "entries" array, else the one "entry", and "from" or "unknown". The header comment here shrinks to say that a "gossip.spread" batch goes through the mesh's intake.

In the dispatch source, Request replaces its spread_params optional with a spread_read flag and an optional mesh::SpreadBatch. Because that is two fields now, a forget_typed_params helper resets them together with inject_params. has_typed_params and typed_params_fit test the flag, so a batch that reads as none still counts as read for the spread method. Dispatch must include the mesh header, and its tests for the thornKit exchange move to the mesh namespace with their own store and clock helpers. validate_with_thornkit probably becomes internal to the mesh source; I still need to check that nothing else calls it. Tests should pin down the same behaviour as before: last repeated member wins, "unknown" when "from" is absent, the missing-param error, and only an explicit "deny" or "reject" refusing.